Hashing a block of bytes and checking it against an expected SHA-256 hex string is written out by hand in several places: setup-list generation, form text loading, file copying, stream verification and tests. Each repeats the same hash-then-compare steps. That duplication should go, so every caller compares checksums the same way, ignoring case.

Right now callers build a Sha256, feed it bytes through Add, call HexDigest, and those that check compare against LowerCase(expected). The same three or four lines appear in Form::SetTextFromFile, AddChecksums, an expander test, MatchesDigest and CopyBytes. Any of them could drift, for example by forgetting to lowercase the expected value. I want two small helpers in the hash source. The first is a free Sha256Of that takes a string_view and returns the hex digest. The second is a Sha256::Matches member that compares HexDigest with LowerCase(expectedHex). LowerCase comes from env/paths.h, so I include that header here. I keep HexDigest so callers that build a value, like AddChecksums and the test lambda, still get a string.

Streaming callers keep their own Sha256 and call Matches. CopyBytes can also skip Add entirely when no checksum is expected. Form::SetTextFromFile still compares Sha256Of against LowerCase itself, which is fine. Tests should pin that Sha256Of matches incremental Add over the same bytes. They should also check that Matches accepts an uppercase expected string.